When the drive refuses a deletion because another device wrote newer bytes, the file is supposed to come back as the drive holds it. Today the pending deletion's record is ended first, and the item is only fetched and shown again afterwards. If the process stops between those two steps, or the plug-in cannot answer right then, the file is lost locally for good. The change page that carried the newer bytes has already been consumed. Ending the record and bringing the file back must happen together, or not at all.

Today, in the deletionRejected branch, the code posts replica_.finishSending(inode, nullptr) right away and sets readAgain. The pooled task then calls applyPluginItem and over(inode, bits, false). The record is gone before we know what the drive holds. A crash in between, or a failed plug-in read, leaves nothing locally, and nothing will ever resend or re-list that item. I want the record kept until the item is in hand, then swapped for the item in one SQLite transaction. The replica now exposes finishRefusedDeletion for this: it drops the record if present and upserts the item under one Change commit.

In the readAgain task I check contains(bits, LocalChange::deletion). Only a refused deletion is re-read that way, and other re-reads keep the old applyPluginItem path. The new restoreRefusedDeletion asks the plug-in. If it gets an item, it posts finishRefusedDeletion's notices. If the answer is noSuchItem, the item has since been withdrawn on the drive, so the deletion really is done and finishSending(inode, nullptr) is right. Any other failure, such as unreachable, calls failSending(inode, nullopt) so the change requeues, and over is passed a retry flag. Exceptions are logged and also count as not restored. Retrying means the deletion is sent again, gets refused again, and restoration is attempted once more. That is slower than re-reading alone, but it keeps every state durable.

The test should make item() fail with serverUnreachable when the refusal arrives. It should check that the pending change is still there and that a sleeper is waiting. Then the drive becomes reachable, the clock advances, and the second deletion is refused. Finally the entry f:1 should be back as the drive's v2.